Removing items from a large item list is slow: every removal walks the whole list to clear cached parent pointers, so bulk deletes grow quadratically. An item moved in from another list can also keep a parent pointer into that old list. Removal should stay cheap, and a cached parent must never outlive the item it points to.

Today TOrvaItemList::Notify, on removal, loops over every item in FItems and nulls any FParent equal to the departing item. That keeps TOrvaItem::Parent() from returning a dangling pointer, but each removal costs a full pass. Clear() does no such pass. Add() never touches FParent, so an item arriving from another list keeps a pointer into that list, which nothing here will ever clear. I want invalidation to be lazy. The list keeps a removal counter, FRemovals, which goes up in Notify on removal and in Clear(). Each item records the counter value in FParentStamp when it caches a parent. Parent() trusts the cache only while the stamps match, and it checks the stamp before reading FParent->FidItem, so a freed parent is never read. On a mismatch it falls back to FindItem.

The cost is that one removal retires every cached parent, not just the affected ones. Lookups go through the id index, so that is acceptable. A stamp from the old list could match the new list's counter by chance, so Add() must reset FParent. IndexOf now searches from the end, since items usually leave soon after they arrive. A test should cache a child's parent, delete the parent, and then expect Parent() to return nullptr.